The spring values dialog still shows its untranslated built-in labels when the application runs in another language, while the rest of the input UI is localized. Its captions and controls should follow the active UI language so non-English users get a consistent interface.

CSpringValDlg::OnInitDialog fills the preset combo with names from springs::PresetName, selects the result of DetectPreset, and hides the preset controls when m_bShowPresets is false. Nothing in this setup passes the dialog's widgets through the translation layer, so the labels keep their built-in text. The fix is to call LINGO_HWNDTranslate on the dialog with rigel::kAppInput, rigel::kSectionCommon and the key "SpringValDlg". That needs the ModuleMessages and translate headers. CDlgFeder gets the same treatment with the key "DlgFeder".

I place the call after the combo is filled, not at the top. The preset names come from springs::PresetName, and translating the dialog probably should not touch them. It also stays ahead of the IDC_PRESET and IDC_PRESET_LABEL hiding. Both "SpringValDlg" and "DlgFeder" need entries in the kSectionCommon language data. I still have to check whether those exist. A check should open the dialog under a non-default language, with and without presets shown. It should confirm the labels are translated, while the preset entries and the auto-detected selection stay as they were.